The packet dispatch check only confirms that a radio reply starts with the expected head bytes. It never shows that a channel table or an air-rate reply decodes correctly. Today the channel grid and the air-rate status can show values built from partial or mismatched replies, and nothing catches it. The check should also cover the decoded radio content: a channel table only from a complete 'd' reply, with every shown channel formatting to a usable frequency text, and an air rate only from a complete 's' reply.

Right now the RadioChannels and RadioLink cases in dispatch check only the reply head. Byte 0 must be 0x96, byte 1 nonzero, byte 2 0x80, and byte 3 equal to k.radioCommand. After that nothing looks at the payload, so the decoders that fill the channel grid and the status label go untested. I want the check to run the same decoding the UI uses. First it confirms that radioReplyLetter agrees with the command the route was chosen by. If decodeChannelTableReply yields a table, the command must be 'd' and the packet at least kChannelTableReplyMinSize. Each of the kShownChannels transmit and receive codes must then format, through frequencyTextOfCode, to at least 7 characters. If decodeAirRateReply yields a code, the command must be 's' and the packet at least kAirRateReplyMinSize, and airRateBaud must accept the code. The case needs its own braces so these locals stay scoped, and it needs the radio frames header.

I keep the checks conditional on decoding succeeding rather than requiring a decode. A short or unrelated radio reply is still a valid route and should not fail. The worker harness also needs changes. It should press pass-through after opening so the radio actually answers, and it should add the radio table and air rate read-backs. The grid spoiling should skip column 0, which probably holds captions rather than data. A test should show that a truncated 'd' reply never produces a table and that a 's' reply never yields channels.